Names that come from outside the program, such as archive entries or received files, can be Windows device names like NUL, CON, AUX, COM1 or lpt1.jpg. They can also end in a dot or a space. Windows then writes the bytes to a device and reports success, or stores the file under a shortened name. Such names should be recognised before any file is made from them, so that data is not silently lost or misnamed.

Today nothing checks a single path component against Windows' rules before a file is created from a foreign name. I want one predicate that takes a name and a length, so a caller can check one component inside a longer path without copying it. It answers true when the component ends in a dot or a space. It also answers true when the part before the first dot, with the spaces that end it removed, matches a device name case-insensitively. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by a digit 0–9 or a superscript 1, 2 or 3. Uppercasing only ASCII letters is enough, because the device names are ASCII. A base shorter than 3 or of 8 or more characters can never match, which also keeps the uppercase buffer bounded.

The test pins down the edges. True cases include "nul .jpg", "Prn.tar.gz", "NUL.", "." and "COM\u00b9.jpg". False cases include "NULL", "COM10", "LPT", ".nul", "nul_x.jpg", "con-1.jpg", "auxiliary.txt" and "COM\u00b4". It also checks that only the given length counts ("aux/photo.jpg" with length 3) and that an empty name is false. Zip extraction will probably use the predicate on every component.